The settings store passes its inputs and outputs through program-wide globals. To save a preference, a caller fills in a key name, a value name and the data, then calls a procedure with no arguments. To read one, it calls a reader and then picks the text out of another global. This makes callers and tests fragile, and it ties the settings code to the main module's shared state. Reading and saving a preference should each be a single self-contained call with no leftover global state.

At present ReadRegistrySetting queries the value and stores the QVariant in SettingReadBuffer, then stores its text in SettingValue. SavePreference builds "Software\" plus SettingKeyName and writes SettingValueData under SettingValueName as a string (type 1). Because of this the settings module includes modmain for those globals. Every caller, such as storedNumber here and preferenceSet in the start-up code, has to call the reader and then read SettingValue. The preference-saving code sets three globals before each save.

I will make ReadRegistrySetting return the text directly. SavePreference will take the key name, value name and data as parameters. With that done, the modmain include can go. I considered keeping the globals and only adding wrappers, but that would leave the hidden coupling in place and keep the reset code clearing five fields. Removing the globals completely means resetGlobals, the header that declares them and every call site all need updating. That includes storedNumber, preferenceSet, savePreferences in the main window code and the tests. Any other readers of SettingValue elsewhere still need a look.

Behaviour should stay the same. A missing value still reads as "". A number written with type 4 still reads back as its decimal digits. storedNumber still falls back when the text is not numeric or is negative, and it still caps the value at the maximum. The tests should cover these cases. A read of an absent Hide value should give an empty string. SavePreference("Quorlane", "Hide", "1") should store "1". Values stored both as a string and as a number should both read back as the expected text.